The configuration domain header holds three unrelated things: the domain class, the whole token list of a logical line, and the declaration of the process-wide engine lock. Code that only tokenises lines, or only needs the lock and a couple of calls into a type's domain, has to include the full domain header and depend on `CfgDomain`. I want the token list and the engine lock to be reachable without the domain header, so that type code depends only on what it uses. Tokenising and locking must behave exactly as they do now, and code that already includes the domain header must still build.

Today the domain header declares `CfgToken` in full. That covers its node chain, the head's bookkeeping (`usedCount`, `freeFrom`, `cursor`, `cursorBefore`), the `Quotes` kinds and the `Error` event. The same header declares `CfgEngineLock()`. The matching source file carries the token implementation next to the domain code, together with its file-local helpers: `IsSeparator`, `QuotesOf` and the `EachToken` splitter that stops at the first NUL or "#" and keeps a quoted run as one token. Anything that needs a token list or the engine lock therefore pulls in `CfgDomain`, the slist and dstr headers, and a compile dependency on the domain class. The type host side is the clearest case: Parse and Recall take the lock, and the readers and writers work on the token list, but they should not need the domain class.

My plan is to move `CfgToken` into its own header and source file, unchanged. Its helpers go with it, since nothing else in the domain source uses them. `Put` stays, because the writers need it. The engine lock declaration moves to the type host header, which is what the types actually include. The definition of `CfgEngineLock` stays where it is, in the domain source, so there is still a single mutex with a single owner. I also need two narrow hooks for the type side, removing a type from its domain and printing a domain instance. I will add them as free functions in the domain source that just forward to `RemoveType` and `PrintInstance`. That lets the type host header declare them with only a forward declaration of `CfgDomain`.

I considered leaving the lock in the domain header and having the type host include it. That would keep the exact coupling I am trying to remove. Splitting the domain class itself further is more churn than the problem needs. The domain header will include both new headers. Every file that now gets `CfgToken` or `CfgEngineLock` through it keeps compiling without edits. In its old place I leave a short comment saying where the lock is declared now.

Some edge cases need care. The token move must keep the iterative destructor, so a very long chain still cannot exhaust the stack. It must also keep the file name truncated to `kFileNameMax` and the reuse of cleared nodes. The forward declarations of `CfgTypeBase`, `Mutex` and `TagVaList` stay in the domain header; `Mutex` may no longer be needed there, and I will check that later. Elsewhere, I still need to fix the comment in the header on the entry in progress so it points at the type host header for the lock. I also need to add the new source file to the build and look for stale includes that relied on the domain header for `<string>` or `<vector>`.

A test should pin down that tokenising is unchanged. That means separators, a comment cut at "#" even inside quotes, an unclosed quote running to the line end, the `Quotes` classification (None, String, Stray), columns and line numbers, and `Find`, `Remove` and `operator[]` on a reused chain. A small compile-only test should include just the token header, and another just the type host header, to show that neither needs the domain header. Existing domain dump and recall tests should still pass through the new forwarding hooks.